The SMS page has no way to show events whose group has since been deleted, although the events page has a "Без группы" tab for exactly those. The SMS page should list such orphaned events too, in its own row format and under the same caption as the events page, so users can still reach them.

Right now `showEventsOfDeletedGroups` clears the list, collects the ids of the existing groups and adds an `eventsListRow` for each event whose `EventGroup` is not among them. It returns -1 if anything throws and 0 otherwise. The "Без группы" caption is a constant private to the main form's source, so another page cannot share it. An SMS row looks different. Its picture comes from the status icon set (offset `kFirstStatusIconInStatusSet`, not the group set's offset), its caption is the event's `Status`, and its sub-items are the first five characters of `EventDate` and the description. I will move the walk into a helper that takes the row builder as a function pointer. Both public functions then differ only in the builder, and the filtering and failure handling stay in one place instead of being copied.

The caption moves into the header as an inline `QString`, and the main form drops its own copy. The SMS page probably still needs its own tab that calls the new function. Tests should check that only events with a missing group appear, in list order. They should also check the SMS row's image index, caption and the five-character date. Finally, the events page's rows and its return values, 0 or -1, must stay as they were.